The plane record and its geometry types no longer use Qt types. `PlaneRecord::Size()` no longer returns a `QSize`, and curve points are no longer `QPointF`. Because of this, the PDF writer no longer builds. PDF export must keep producing exactly one page the size of the plane, with no margins, now that the plane model has its own types.

Right now `WritePdf` builds its page from `QSizeF(record.Size())`. It scales that by 72 over `VectorDotsPerInch` to get points, then sets an exact-match `QPageSize` with no margins. That depended on `record.Size()` being a `QSize`. The record now returns the model's own size type, so the implicit conversion to `QSizeF` is gone. The painter, the SVG writer and the zoom code need conversions at the Qt boundary for the same reason.

The narrowest fix is to convert at this boundary with `ToQSize` from the Qt adapter header and leave the rest of the arithmetic untouched. I won't rewrite the points calculation in terms of the new type's width and height. Keeping all Qt conversion in one header matches what the SVG writer and the painter do. It also keeps unit handling in one place. A test should check that the PDF page size in points still equals the record's size times 72 over `VectorDotsPerInch` for a non-square plane, which catches a swapped width and height.